Typing a character or deleting a short selection within one line currently rewrites the whole line. On a very long line, every keystroke copies the entire line, and that makes editing slow. The string list should be able to replace a few bytes inside one line and touch only those bytes. The result has to match what setting the whole new line would give: the same text, line records, longest-line tracking and change notifications. This must also hold when the line sits in the read buffer or in its own block, and when the replacement bytes are taken from the same line.

Today the editor changes a line in one way only: the controller's WriteLine computes the whole new text and calls SetLine on the store. A keystroke on a long line therefore builds and hands over a full copy. I want a store operation, ReplaceLineBytes(index, offset, count, text), that splices bytes in place. I also want a controller wrapper, WriteLinePart, that single-line typing and single-line normal-mode deletion in DeleteSelectionText can use. The wrapper falls back to WriteLine when trailing-space trimming could apply or when the line is past the end. It returns early when the bytes would not change, just as WriteLine leaves an unchanged line alone.

The store is the risky part. A line may live in the shared read buffer or in a block of its own, and SetLine keeps the records, the cached longest line and the notifications consistent. Writing a separate fast path invites drift. So the test I trust most is equivalence. I apply random ReplaceLineBytes calls to one list and the matching SetLine calls to a twin list built from the same bytes. After every step I compare Dump, the StoreRecorder events, LongestLineIndex and LongestLineLength. To make both the cached and the uncached longest-line states happen, I sometimes query LongestLineLength beforehand. I sometimes delete the line too, so that later edits hit shifted records. The text mixes tabs, spaces and a high byte, so display widths matter.

Several edge cases need pinning down. The offset and count are clamped to the line, so an offset past the end appends and an oversized count takes the rest. The replacement may be a view into the very line being edited, and then it has to stay valid while the line's storage moves, so the test passes a substring of GetLine's view. An empty store should throw ESrcEditStringList. Small fixed checks cover deleting one byte, deleting everything, and inserting at offset 9 of an empty line.

Around this change, SelectionBytes gains a reserve sized by SelectedLinesSize, so large copies stop growing in steps. The line-io test checks that splitting text and appending lines one by one give the same capacity, expanded lengths and longest line. A command-level test checks that typing and deleting within a line match writing the whole line, with or without trimming, and that undo restores the line.